The peak labels in the plots read like "-45440 (|x| 45440) at t=1". The time is cramped against "t=" and carries no unit, so a reader can't tell the time is in seconds. The labels and their tooltips should read "at t = 1 s", spaced and with the unit.

Today the peak label text and the hover title on the peak dot both end with " at t=" followed by the bare time. The axis title already carries the time with its unit, but the peak label doesn't, so the two disagree. I'll change the shared format to " at t = <time> s" wherever a peak's time is written. That covers the visible label and the "file: peak … at t=…" tooltip. One formatter for both probably keeps them in step, rather than patching each string separately. The number formatting itself should stay as it is, and so should the "(|x| …)" part for negative peaks.

Every test that pins the old text has to follow. That includes this readability check on "-45440 (|x| 45440) at t = 1 s", the picture tests for stacked panels, overlay and escaping, and the plot command test that searches labels for " at t = " plus the time plus " s". The new inset test parses the time after " at t = ", which relies on this exact spacing.